Scope training by mouse drag and by buttons each carry their own copy of the rule that wraps the bearing into 0 … 2π and holds the elevation within its limits. The two copies can drift apart. I want one shared rule, so both input paths always agree on range handling.

Today scopeTrainBy turns the drag into radians with k = 1 / (zoom · kDegreesPerRadian). It wraps the bearing with std::fmod over 2π, adds a turn when the result is negative, and clamps the elevation between kScopeElevationMin and kScopeElevationMax. scopeTrainByButton ends with the same fmod, wrap and clamp sequence on its own bearing and elevation. Two copies of one rule means a later fix to the limits could land in only one of them.

I'll factor the tail into a function that takes double bearing and elevation and returns ScopeAngles. Both callers then finish through it, and it gets declared in the header beside ScopeAngles with a short doc comment. Taking doubles rather than a ScopeAngles keeps the arithmetic in double until the final cast to float, which is what both paths already do. A test should pin the following: a negative bearing wraps up into range, a bearing past 2π wraps down, elevations beyond either limit clamp exactly to it, and a drag and the button path reach the same angles for the same offsets.